On the oscilloscope settings dialog's General page, recording time, sample period and delay are always shown and entered in milliseconds. The settings already keep a display unit for each of these times, but the dialog ignores it. Each of these times should have a choice of unit beside it, drawn from the "Time" display units, and values should still be stored in seconds. The chosen unit should be remembered in the settings.

Today the dialog's implementation hard-codes a millisecond factor. A helper formats seconds divided by it, and the labels read "Recording time (ms):" and "Sample period (ms):". A separate local table of "s", "ms" and "us" feeds only the X axis unit box. Meanwhile the settings carry RecTimeDispUnit, SampPrdDispUnit and DelTimeDispUnit, and nothing on the General page honours them. I'll add a unit combo box next to each of the three edits, filled from a shared TimeUnits() list. That list comes from the "Time" base unit's display units, falling back to s/ms/us, so the dialog and the print code agree on one source. Picking a unit writes it back into the stored name and redraws the fields. A stored name that isn't in the list falls back to the first entry. The delay unit box has to be enabled and disabled together with the delay checkbox.

In the header I'll expose the three unit boxes, plus PretriggerEdit and DelayEdit. That way the existing invalid-entry test no longer has to find edits by their child order, which is fragile now that extra widgets sit on the page. The "minimal sample period" message also changes to follow the shown unit, so that expectation has to move to seconds. The new test should check several things. Values must show in their initial unit and re-display when the unit switches. Entries in s or ms must be converted and still kept to whole periods or rounded to the base time. The stored values must stay in seconds, and the chosen units must persist in the settings.